At fractional window scales, some cell pictures, the tatami tile among them, do not fully cover their cell. Whatever was painted there before, such as marks or a previous piece, shows through at the edges. Every cell picture should be fully opaque at any scale, fractional ones included.

The opacity test, CellPicturesAreOpaque, renders every picture code except TITLE_PICTURE only at scale 2.0 and checks that every pixel has alpha 255. At an integer scale the strokes line up with pixel boundaries, so antialiased edges never leave partial alpha. The window can also take scales like 1.37 or 2.63. There render_tatami draws its strands over a blank image, and their soft edges probably leave some pixels not fully opaque. Those pixels let the old cell contents show through. I could try to snap the strand geometry to the pixel grid. It is simpler and more robust to fill the image with a solid base colour, 0x94964C, before the painter draws the strands. The antialiased edges then blend over that colour instead of over transparency.

The test should loop over several scales, 1.0, 1.37, 2.0 and 2.63, and report the failing scale with the code. Mixing integer and fractional scales pins this down. Other cell renderers may show the same problem at fractional scales and still need a look.